Recording a video onto a file name that already exists destroys the old video the moment recording starts. If the recording then fails or captures no frames, the user ends up with a broken or missing file instead of the video they had. The old file should stay untouched until the new video is finished. A failed or empty recording must never replace an existing whole video, so that re-recording over a good file carries no risk.

Today `CVideoEncoder::Open` creates the output directly under `fileName_`. Any file already there is therefore truncated at once. `Close` drains the encoder and finishes the file, and it removes the file when `frames_` is zero. So an empty recording over an existing name leaves nothing at all, and a write failure leaves a partial video where a complete one used to be. I want the video written under a temporary name beside the target and only renamed to the file's name at the end. Staying in the same folder matters because a rename within one directory keeps to one filesystem, which a system temp folder need not. I'll keep the name in a new `tempName_` member and put the final step in a `Finish(int result)` helper that either renames or deletes.

The rules for the final step are these. With zero frames, drop the temporary file whatever else happened. After a failure (`failed_` or a bad close result), drop the temporary file if a file of the target name exists. Otherwise keep the partial video under the name, because a partial video beats none. A failure inside `Open` must still leave no file, now meaning no temporary file either, and `Release` has to clean up properly. The rename has to replace an existing target, which probably needs platform care on Windows. Tests should cover these cases: an existing file survives a failed `Open`, an empty recording, and a failed write; a successful recording replaces it; no temporary file remains in any of these cases.